The tests that check the send record reaching the host don't agree on how they build it. One test helper upper-cases names behind the caller's back, and another test builds the record by hand. Every test should build the record through one shared helper, and each expectation should show literally what the host receives.

Today the fixture header has its own SendRecord. It writes a two-digit count, then the names upper-cased into ten-character slots padded to 500, the text padded to 999, the kind, and the modes padded to 7. Because it upper-cases quietly, this test can pass "smith" and "jones" and still match. That hides the fact that the engine is what upper-cases the names. The load test builds the same layout by hand with resize calls, so the format lives in two places.

I'm moving the builder into its own header so the fixture, the hostd clients and the load test can all use it. It will take names exactly as given. So here I write the expected names as "SMITH" and "JONES", and the backend parity test as "JSMITH" and "MJONES". That matches the names the JSON output already reports. The expectation now pins that the host gets upper-case names, even though the engine was handed the names as the caller typed them. For the load test, mode "Y" padded to seven should reproduce its hand-built "*RCPY" plus six spaces, so that rewrite should keep the same bytes.